Today any client on the bus can call the agent's methods on its object path, and the agent answers them as if the Bluetooth daemon had asked. That includes handing over the passkey and printing what the caller sent. The agent should answer only the daemon's own connection. Every other caller should get an AccessDenied error, and nothing should be printed or changed for it.

Right now agent_object_handler matches a message only on its being a method call, agent_interface and the member name, then passes it to the method's handler. Nothing looks at who sent it. So a stranger's call gets the same reply, output and side effects as one from the daemon. To tell them apart I need the daemon's unique connection name. The other pieces cover that. The adapter lookup records its reply's sender into daemon_owner, and the NameOwnerChanged filter refreshes it when org.velto passes to a new owner. Here I only have to compare dbus_message_get_sender against daemon_owner. An empty owner, meaning the lookup has not been answered yet, refuses everyone. Asking the bus for the name's owner on every call would be a blocking round trip inside a handler, so I use the cached name instead.

The check must come before the handler runs. That way a refused call never has its arguments parsed and prints nothing. The refusal uses the Reply helper with DBUS_ERROR_ACCESS_DENIED and falls back to reply_not_created if the message can't be built. strcmp needs <cstring>. Unknown members keep returning NOT_YET_HANDLED whoever sends them. The campaign test should pin down three things: a stranger's call of any agent method gets exactly the AccessDenied error, whatever its arguments; the agent writes no bytes for it; and calls from the daemon behave as before.